Clicking a column header in the uninitialised-device search dialog has a hidden side effect: while working out which device each visible row belongs to, it lower-cases the MAC address stored in every device record it inspects. Those records then carry altered MACs into whatever uses the device list next. Sorting the list should only reorder rows. Matching should still ignore MAC letter case, and the stored data should stay untouched. The row-matching and IP-ordering logic should also be shared, not kept as a hand-written copy in this handler, so every dialog sorts the same way.

Today `CSearchDevUninitEventImp::OnHeaderClicked` walks every list row and renumbers `COL_NO` as it goes. It reads the MAC and IP text back out of the row and lower-cases the MAC with the local `Lower` helper. It then scans the device vector for a match. For each record it checks, it lower-cases that record's MAC and writes it back with `CopyFieldText`, so the comparison changes `szMac` on every device it passes. The first record whose lower-cased MAC and IP both match gets `nRowNum = r` and is copied into `rows`. If the IP column was clicked, `rows` is then bubble-sorted on `IpSortKey`, and `g_bUninitSortAscending` picks the direction.

The write-back is the defect. A case-insensitive comparison never needs to touch the source records. This loop is also general-purpose, and probably exists in the same form in sibling dialogs. Rather than just deleting the write-back here, I'm moving the logic into two shared helpers. `ListedDevices(m_pList, COL_NO, COL_IP, COL_MAC, devices)` rebuilds the row-to-record vector, and `SortByIpKey(rows, ascending)` orders it. The helper has to compare MACs case-insensitively on copies and leave `szMac` as it is. It should keep the current behaviour otherwise: renumber `COL_NO`, set `nRowNum`, take the first match, and drop rows with no matching record. The sort should keep the same comparison direction for the flag. After that, the flag toggle, `ClearRows` and the reinsertion loop in this handler stay as they are.

With `Lower` gone, `<algorithm>` and `<cctype>` have no remaining users in this file. I still need to check whether `Field`, `CopyFieldText` and `IpSortKey` are used elsewhere in the file before keeping or dropping them. The helpers need a declaration the handler can include, and the other dialogs that carry the same loop are worth converting too.

Edge cases to keep: devices whose MACs differ only in case, two records that share a MAC and IP (the first one wins), list rows with no backing record, and fields that fill their whole buffer with no terminator (hence the `strnlen` width). A test should fill the device list with upper-case MACs, click a header, and check three things. First, every `szMac` is byte-for-byte unchanged. Second, `COL_NO` reads 1 to n. Third, repeated clicks on the IP column alternate between ascending and descending order.